The header comment on typed entry claims that any unreadable name or number shows "Invalid Input" and changes nothing. That is not how numbers behave. Readers and maintainers need the comment to describe the field's real commit behaviour, so the note can be trusted.

As I read parseText(), the commit path splits into two cases. An unreadable note name shows the "Invalid Input" tip, leaves the value alone and is not passed to the listener. Numeric text does not take that path: text that is no number reads as 0, and the result is clamped into the range like any other entry. The current comment groups both under "cannot be read" and says the field shows the value's own text only "after a valid entry". That wrongly suggests garbage numeric input is rejected. I want to describe what happens rather than change behaviour here, since a 0-then-clamp result may be relied on elsewhere.

So I am only rewording the comment. It should say that only note names trigger the tip, that such an entry is not reported, that non-numeric text reads as 0 before clamping, and that the text edit notifies the listener of an entry after the commit. If tests exist, they should pin down two things: a bad name leaves the value and the listener untouched, and junk in numeric mode yields the clamped 0.